Recording packets into the history costs the listener's machine too much at high rates. Each packet takes its own insert statements, and the full-text indexing competes with the writing while traffic is still arriving. Writing should be much cheaper per packet, and indexing should wait until traffic quiets down, without falling too far behind for word searches. What ends up in the file must not change: packet order, duplicate marking, answers (including ones handed over later) and bodies. Once packets stop, the index must still catch up with every row on its own.

Today the writer handles a batch one item at a time. `_recordLive` takes a single `Item`, and `_insert` writes one packet with its `dup` and optional answer through a `QSqlQuery`, binding each value with `bindValue()`. That call looks up every placeholder under a name Qt makes for it, and that costs more than SQLite's own insert of the row. On top of that, every statement pays its own setup in SQLite and Qt. Indexing runs in slices of `indexSlice` rows between batches, so under steady traffic it keeps interrupting the writing.

My plan is to insert most of a batch in runs of 32 packets, with one statement per table, and to write only the leftover rows one by one. A small `Statement` wrapper will write values straight into the list the driver binds from, so no name lookup happens. I also want to prepare each packet's columns once into a `Row`, so the run path and the one-by-one path read from the same data. Indexing will wait for a quiet period of `indexQuietMs` through a single-shot timer. The exception is when the backlog reaches `indexBacklog`, because a word search has to read the text of every unindexed row.

The hard part is keeping behaviour identical. A run can't detect collisions row by row, so `_insertRun` writes nothing and returns false when any of its packets is already there, or when the ids it takes collide. The batch then falls back to inserting one by one, which already handles `dup` and finding a free id. Ids probably come from the receive time through `_freeId`, so a packet older than the newest row, or one repeated within the same microsecond, is exactly the case where a run has to give way.

Answers need care as well. A packet recorded with its answer must keep that answer when it goes in as part of a run. An answer handed over later through `recordAnswer` can arrive while its packet is still queued in the same batch. It must still attach to that packet, which should be found among the `recentPackets` recorded last.

The tests should pin all of this down, and a data-driven test covers it well. With 75 packets, the batch fills two full runs and leaves a rest. With 70 packets where one is recorded again right after itself, the repeated copy must end up as exactly one row with `dup = 1`, and both copies must keep their place in order. With 40 packets written after a newer row already exists, they must still be stored in time order, with that newer row last. With an answer to packet 5 handed over ten packets later, the answer must be stored with bytes "late". Every other packet carries an answer. Each case checks the msh10 order by id, the number of answers, and one body per packet.

A second test records 300 packets, which is more than one `indexSlice`. It waits for the writes, then polls until the `unindexed` table is empty, with a generous 15-second timeout that covers the quiet delay and several slices. Finally it checks that all 300 rows are there. The bench also needs a write-only mode so the writer can be profiled on its own.